The workspace screen has a kanban board flag and a keyboard shortcut for the board, but opening the board does nothing today. The shortcut is a stub. Users need to be able to open the board over the workspace and close it again. Opening a task from a card should select that task, reveal it in the sidebar and return to the workspace. On the narrow layout, the pane should come back the way it was. Switching projects while the board is up should behave like a normal project switch. The board's layout should be remembered across app pauses and restarts.

Right now `WorkspaceScreenController` keeps `m_showKanbanBoard` and exposes `showsKanbanBoard()`, but `openKanbanBoard()` is an empty inline body with a comment saying the board comes with its own issue. Nothing ever flips the flag, so the shortcut does nothing. There is also nothing for closing the board, opening a task from it, or persisting its layout. On lifecycle pause or detach the controller only calls `persistWorkspaceViewStateBestEffort()`.

Opening should close the quick search bar first, because the board covers the workspace and a floating search bar over it makes no sense. Before setting the flag I save `m_mobileShowsWorkspace` into a separate member, so that closing puts the narrow layout back on whichever side it was on. Both open and close emit `layoutChanged` and defer `focusMainScope()` to the next frame, guarded by `isScreenShown()`. That matches how the controller already hands focus back after layout changes. Opening a task from a card is different from a plain close. It selects the conversation in the editor, and if the screen is no longer shown it stops there. Otherwise it asks the sidebar to reveal the conversation, hides the board, and on a non-wide layout forces the pane to show, because the user asked to see that task. That needs a new `revealKanbanConversation` on the sidebar controller, which I still have to add.

Project switching while the board is up cannot go through `m_services.sidebar.selectProject`, since that path assumes the sidebar is the one driving. So `selectPreviousProject` gets a branch: when the board is shown, it runs the switch through `runProjectSwitch` and a new `setKanbanProjectFilterSelection`. That function does the same job the sidebar path presumably does. It persists view state when the filter actually changes and remembers the previous selection. It optionally resets the selected conversation view, sets the filter on the editor and the search service, writes or removes the selected-project preference, restores that project's view state, and persists again. It lets errors from the editor or the stores propagate, because `runProjectSwitch` is the place that reports them. I considered routing through the sidebar anyway, but it may not be laid out while the board covers it.

An edge case: the board's project can disappear through deletion or an archive during sync. `reconcileMissingKanbanProjectSelection` falls back to all projects. It does so only if the project really is unlisted, the screen is shown, and the editor's filter is still that project, so a choice the user made in the meantime is not overwritten.

For layout persistence I add an optional `ConversationKanbanViewStateController*` to `WorkspaceScreenServices`, defaulting to null so other constructions still compile. On pause or detach I flush it next to the workspace bundle. Because this is a best-effort save during shutdown, I catch everything and log "kanban board layout could not be saved" instead of letting it escape. `restoreKanbanViewState` returns whether the stored layout was taken. That is false without a controller, false if the controller declines because the board already changed it, and false if the screen is not shown. The screen widget has to create the store and controller, pass the pointer in, and wire the shortcut callbacks.

Tests should cover several things. Opening hides quick search and reports the kanban presentation. Closing keeps quick search shut, and focus is requested after each frame. The narrow layout restores its pane on close and shows the workspace after opening a task from the board, with that task selected. While the board is open the mobile back shortcut is unavailable. Project switching and the missing-project fallback under the board need coverage too.